Two kinds of structural edit currently go through when they should be refused. First, renaming or moving a worksheet or folder can give it the same path as another item, even one that differs only in letter case. After that, formulas that name either item silently read one of them. Second, inserting rows or columns, or renaming or moving an item, can grow a formula past 1,024 characters or a chart range past its field. Both kinds of edit should fail whole, set the matching error, leave the workbook and undo history untouched, and still allow edits that are legitimate.

Today RenameTreeItemCommand and MoveTreeItemCommand compute a TreePathChange inside GuardWorksheetMemory. They plan the formula rewrites with PlanTreePathChange and PlanInspectPaths, then record undo and apply. Nothing asks whether the new path already belongs to some other item. Because formulas find items by path without regard to case, a clash in any case makes references ambiguous. RowsOrColumns also plans its texts, both the edited sheet's and the others', and goes straight on to packing and applying. No step checks that the rewritten texts still fit where they are stored.

For the path clash, I want a check that walks the whole tree, builds each item's path with BuildTreeItemPath and compares it to the new path with CharUpper1252 on both sides. That is how formulas match, which is better than comparing only against siblings by name. It must skip the item's own subtree, from the item up to SubtreeEnd. Those paths are about to change, and the item's own old path would otherwise block a case-only rename such as Sb to SB. The check belongs inside the guard, before planning. Failing there with kErrorDuplicatePath stops everything before RecordUndoRename, so undo.current stays at -1.

For length, I'll put one helper next to the plan code and use it from both rows/columns and the tree commands. For a stored place in the series column, the text must stay under kDataArraySize. For a formula, the text must be at most kMaxFormulaText. The editor's form can be longer than the stored one, so the formula must also translate. I only translate when the text is longer than half the limit, presumably because anything shorter cannot outgrow it. Translation needs ctx.currentCells pointed at the sheet, restored afterwards, and the work runs under the memory guard. A miss fails with kErrorFormulaTooLong (117). In RowsOrColumns the check goes after planning and before the lost cells are packed, so nothing has changed yet. In rename and move it goes after the guarded planning.

The edge cases I care about are these. A rename to another worksheet's name, and the same in a different case, must both fail. Renaming a worksheet to the folder's name must fail too. The automation editor path must be refused just as the interactive one is. A move must fail when the dragged sheet would land beside a worksheet with its name. A name used only in a different folder is no clash.

The tests should pin each refused case. The result must be kFailed, the error kErrorDuplicatePath, and undo.current -1. The workbook dump must be the same as before, and a reader formula must show the same value. Then the allowed renames must come back kDone, and the message text for the duplicate error must be exact.

For the limit, one test builds a long formula of repeated A10 terms and inserts a row above it. A second test fills a chart series range with repeated \Sa!R1C1 terms almost to its field size and renames Sa to a longer name. Both must be refused whole with error 117, an unchanged dump and empty undo. The counterparts that must succeed are inserting at row 20, below anything read, and renaming Sa to Sd, a name of the same length.